Equality scans over the B-tree index are slower than they need to be. After the first match, deciding whether the following entry still meets the condition requires a second comparison against the tree. Node-copy lookups also read each page's header while searching. Both costs should go away on this hot path.

When the search in FindByConditionIn finds a match, it copies the next entry's key and value into the found record and sets next_held. The caller still has to compare the search key with that next entry later, after the leaf is gone. Doing the comparison here, while the page is still in hand, costs almost nothing. It should happen only when the caller has set compare_next and a key is present. It should use CompareEntryKey on the next slot with the same arguments as the main comparison, and it sets next_compared. FindByCondition has to clear next_compared up front alongside held and next_held, so that a stale result never survives into a new search.

Separately, TZEBBTreeNodeCopies::Find scans pages by calling GetPageNo on each one. Since Add is the single place a copy enters, recording the page number there in page_nos_ keeps Find on a compact array. A test should check that an equality scan with duplicate keys returns exactly the matching run. It should also check that node-copy lookup still resolves every added page number.